Best mode measures one noise level per window and then treats that noise as white. Real sources often carry correlated noise, such as grain that was scaled or compressed, whose strength differs across detail bands. The filter cannot tell this from a flat spectrum, so it over- or under-filters some frequencies. We want the window measurement to also report, for each plane, how strong the noise is in each detail band relative to white noise. This should come from the differences between consecutive frames, so that fine texture in a single picture is not mistaken for noise. Where nothing can be measured, the report should stay white, and exact mode and texture-as-noise should behave as they do today.

Today NoiseWindow::observe runs the engine's block measurement for each wanted frame. It keeps a packed copy of the samples so the next frame can be compared against it. It collects spatial and temporal values per frame in `frames_`. level_at later turns these into a NoiseLevel and possibly a curve mean. Nothing in that path keeps per-band information. The Blocks buffers hold coefficients, left-out flags, detail, brightness and the packed samples only, and the measured spectrum is assumed flat.

Band evidence from a single picture is ambiguous, because fine texture and correlated noise look alike there. So I want bands only from frame changes, the same pairing (`pair`) the temporal values already use. I give Blocks a `bands` buffer and hand it to the engine through NoiseBlocks. It stays empty, and so null, when bands are off, so the engine skips that work. When a frame has a predecessor, I call temporal_band_values on the previous and current blocks and views. That fills a per-frame `band_temporal` of noise_band_value_floats(columns, rows) floats. I record columns and rows too, because planes differ in size. The usable-block mask is scratch for now.

In level_at, once a level is found, I gather the window's band values and combine them with measure_band_factors. I store the result in `bands_`, exposed through bands(). I gather over frames after n up to last_of(n), which is where changes exist. Frames without band values (the first of a window, or a break) are skipped. If no level is found or bands are off, bands_ resets to a default MeasuredBands, which the header documents as white. An empty evidence list must also yield white, and that needs a look in measure_band_factors and band_factor_scratch_floats with a count of zero. The flag is forced off with texture_as_noise, because that mode takes the spatial level as it is and band factors would contradict it. The constructor's `bands` parameter defaults to false, so existing callers keep today's behaviour.

Elsewhere, Stream::memory_bytes has to count the extra memory in best mode without texture_as_noise. That covers two frames' band coefficients plus the blocks for the usable mask, each windowed frame's band values, and the factor scratch. PlaneLevels gains per-plane BandFactors so the filter can use them. The caller constructing NoiseWindow should pass bands=true only in best mode. I still need to check how it wires that.

Tests should pin down three things. White Gaussian noise gives factors near one. Noise correlated by a known filter gives measurably different factors per band. A static textured picture with no frame change stays white. The engine test Frame now can carry a bands buffer, and running with and without it should give identical levels, coefficients and left-out flags. Texture-as-noise must leave bands() white.